When the ROM browser opens, and whenever the directory list moves to another directory, the same directory is read from disk twice. The directory list reads it for subdirectory rows, then the file list reads it again for files. On slow or removable media that doubles the wait. The directory should be read once and shared by both lists.

Right now `FileList::createWindow` and `FileList::directoryChange` both end in `refresh`, and once the window exists that calls `platform_.listDirectory(directory_, entries)`. `DirectoryList::rebuild` has already listed the same directory just before, through `shownSubdirectories`, and then dropped the entries. My plan is for the directory list to keep its read and pass the non-directory entries on. The file list gets an optional listing parameter on `createWindow` and `directoryChange`, defaulting to `std::nullopt` so other callers keep working unchanged. A private `refreshFrom` does the real work, and `refresh` forwards `nullopt` to it. I'm not adding a separate hand-off call, because the listing has to reach the file list at the same point the directory changes.

The listing is used only when its `directory` equals `directory_`. That check matters because `directoryChange` sets `directory_` from `platform_.currentDirectory()`, which could differ in form from what the directory list stored; in that case it falls back to reading the directory. The early return in `isSameDirectory` and the `windowCreated_` guard still drop the listing, which is fine. The directory entries are stripped out before the hand-off, and `isListedFile` probably rejects them anyway. `RomBrowser::createWindows` and `DirectoryList::notifyChange` need updating to pass the listing along. Tests should check that entering a directory lists it exactly once, that a mismatched listing triggers a fresh read, and that the file rows come out the same.